On the YMP5/16, an open-circuit potential measurement keeps whatever current-clamp gain the amplifier window last had. When "Set OCP" then hands the measured value over, current clamp is taken again abruptly. The reading should use the lowest current-clamp gain so no current is injected. The handover should go through the window's gentle current-clamp switch, so a cell sitting at its own potential sees no step. The user's gentle-switch choice must be left as it was afterwards.

Today SetOCPMode_Amplifier refuses kinds without current clamp. Otherwise it switches to RecordingMode::CClamp, through KeloRecMode for the Kelo40 and by activating the mode for the others. It never touches the current-clamp gain, so the reading uses whatever gain the window has. SetOCPValue_Amplifier calls ActivateMode plainly for non-Kelo kinds. The gain and the "Gentle CC-Switch" choice belong to the window, not to this module. So I'll reach them through three optional hooks in ParamHooks_Amplifier: a gain getter, a gain setter and a pointer to the gentle flag. The window's links install them, and the window then shows what the measurement left.

For kind Ymp5n, when both gain hooks exist, I set gain 0 only if the current gain is not already 0, which avoids needless panel churn. Around ActivateMode in SetOCPValue_Amplifier I force the gentle flag to 1 and then restore the saved value. When no hook exists, a local dummy byte takes the write, so there is no null case to handle. The test should pin these down. The gain is set only when it differs from 0. The first activation uses the user's own gentle choice. The second activation sees 1. The flag comes back unchanged afterwards, and lastVHold takes the value.